Three test sources each carry their own private copy of a "poll a condition until it holds or a time limit passes" helper. One is a static member of the simulated-channel fixture, `TSimChannel`, and the other two are file-local functions. The copies disagree on small details: how the limit is given, how long they sleep between polls, and whether they check the condition one last time after the deadline. I want a single shared polling helper that every test uses. Then a timeout means the same thing in each suite, and a fix only has to be made once.

Right now the job-flow tests call `TSimChannel::WaitFor` to wait for the upload to reach a phase, for `phaseProgress` to pass 200, or for `jobPending` to drop to zero. That static member takes an `int` limit in milliseconds and sleeps 2 ms between polls. It calls the condition before each deadline check and returns false as soon as the deadline has passed and the condition was still false on the last poll. A second test file has an identical file-local copy. A third file has a different one: it takes a `std::chrono::milliseconds` limit that defaults to 5000ms, sleeps 1 ms, and always evaluates the condition once more after the loop ends. These are three near-duplicates with slightly different behaviour.

I'll move the helper into `tests/support/wait_for.h` and delete all three copies. Each file that used a copy will include that header instead. Keeping it as a static member of `TSimChannel` would force unrelated suites to depend on the sim-channel fixture just to poll a flag, so a free function in a support header is the cleaner home. In this file the only change is dropping the `TSimChannel::` qualifier. The limits stay exactly as they are: 20000 and 120000 in the line-fault upload test, and 20000 and 30000 in the pulled-cable test. This file probably gets the declaration through the fixture header, which will now include the shared one. I should check that, or include it directly.

The shared version has to accept both the plain integer literals used here and the chrono durations the other file passes. Its default limit also needs to suit that file's calls that omit one. I have to choose one sleep interval and one deadline rule. A final check after the deadline is the more forgiving rule and cannot turn a passing wait into a failing one, so I'll prefer it. I also need to look for any other spots that relied on the old member name.

No new test is needed. What has to stay true is that every existing suite still compiles and passes unchanged. In particular, the line-fault runs must still end with either a correct image or the unfinished result. The pulled-cable run must still give `jobResult` 2 along with the "Uploading - comunication failed, UNFINISHED..." message and a non-empty detail.